The demo stage's header comment explains the ramp, the thin cell and the exit, but says nothing about the pit near the right end. Describe the pit's width and which jumps get the hero across, so that anyone editing the map or tuning jumps keeps it passable.

The comment above the demo stage's layer data already explains one design constraint: the thin cell where the ramp meets the block, which stops a wall from holding back a walking hero. The pit has a similar hidden requirement and nothing records it. Someone could widen it or change jump tuning and leave the stage impassable without noticing. I am adding a few sentences to the same comment rather than writing a separate note, so the constraint sits right beside the map rows it describes.

The text needs to say that the pit covers columns 42-43, two cells wide. It also needs to say that a rightward jump from the pit's edge clears it, whether it is triggered by a key or by the pad's upper right cell. Finally, a running jump has to clear it too, within four steps or more. These are claims about behaviour, so a test should probably load this stage and check each case: a standing jump started from the edge, both by key and by the pad cell, and a running jump started at that distance. Each should land past column 43.